The test suites spread related checks of a single outcome over several separate EXPECT lines. One example is a sprite draw that reports success while the frame drawn is wrong, and another is a size paired with a clip. Each outcome should be a single combined expectation, so the tests read more compactly and consistently.

In the animated-sprite test, drawing frame 5 at (20, 15) is checked twice. One expectation is that s.desenha returns true, and a separate one is that quadroEm at that spot reads 5. Both assert the same event: a frame from the grid's second row lands whole. Other tests in the suite are being tightened the same way, with the Tabuleiro, Creditos, Texto, Video, Sprite and configuration checks merged with &&. So I am folding this pair into a single EXPECT_TRUE with the call and the read joined by &&.

Short-circuiting is fine here. If desenha fails, reading the pixel has nothing useful to say, and the expectation fails either way. The trade-off is that a failure no longer prints the actual frame value, which EXPECT_EQ did. I accept that for this compact style. The following anima call and its check of frame 1 at (0, 0) stay as they are. The test's behaviour is unchanged: it still requires a successful draw and frame 5 at that cell.